The app window shows unstyled, bare HTML: the front end's style sheet never applies. It should load with its styling, and each bundled resource (HTML, CSS, JavaScript) should reach the web view with its correct content type so the page renders as designed.

In serve_app_resource I build a WebKitURISchemeResponse from the resource bytes and set its content type from content_type_of(path). Then I create a fresh SoupMessageHeaders with the Content-Security-Policy and "X-Content-Type-Options: nosniff" and hand it over with webkit_uri_scheme_response_set_http_headers. Those headers replace the response's own, so the type set earlier probably doesn't survive. A resource with no Content-Type under nosniff gets its style sheet dropped by the engine, which is why the window shows bare HTML.

Dropping nosniff would hide the symptom, so I won't. Instead I compute the type once and also put it into the header set via soup_message_headers_set_content_type. I keep the set_content_type call on the response as well. A comment should say why the type is repeated. A live web-view test should fetch index.html, the linked sheet and the script and expect text/html, text/css and text/javascript. It should also check that the sheet has rules and that #root fills the window height.